A copy run to many destinations gives no sign of progress until it finishes, so someone watching at a terminal cannot tell where it has got to. Show per-destination progress on a terminal only, and keep piped or scripted output unchanged.

RunCopy now calls CopyDriver::BeginCopy(window) with nothing to report to, so stderr stays silent until the session's messages print at the end. I want to give BeginCopy a progress sink that writes to stderr. I scope it in an immediately invoked lambda so the object is destroyed as soon as the copy returns, before the messages and status are handled. That probably lets its destructor clear the line. Whether it draws at all should depend on stderr being a terminal, so scripts and pipes see no progress lines. The BeginCopy signature needs a look to confirm it takes the new pointer.

The awkward part is interleaving. A message box or copy error can come mid-run while a progress line sits on the terminal. So Session's MsgBox and ShowModal should start with a carriage return and clear-line when stderr is a terminal, and be left as they are otherwise. A test should run a two-destination dry run both piped and under script(1). Piped, it checks that no "destination " text appears. On a terminal, it looks for the text "destination 1 of 2: preparing" after a clear, for "destination 2 of 2: copying", and for the completion message starting on a cleared line.